Snapshot files record the capture time as a bare local timestamp, with no milliseconds and no UTC offset. A snapshot read back on another machine or in another timezone is ambiguous. The saved time should carry milliseconds and the UTC offset so that it is unambiguous.

The test builds a snapshot from a QDateTime with no timespec, so it is local time, and expects the "time" field to come out as "2026-12-07T09:30:00". The serializer probably formats with plain ISO without offset information, so it drops both sub-second precision and the zone. I want the JSON to carry full ISO 8601 with milliseconds and offset, which Qt's ISODateWithMs produces for a zoned datetime.

To make the test independent of the machine's local zone, I give the input an explicit UTC offset of +8 hours. The expectation then becomes "2026-12-07T09:30:00.000+08:00". That pins down both the ".000" millisecond part and the offset suffix. The real capture path still needs a look: it should probably use a local datetime whose offset serializes correctly. The reading side also needs checking, so that it parses the new format and, ideally, the old offset-less one too.